When a database file fails to open because of a bad checksum, the error says only "CRC mismatch: stored …, computed …". It does not say whether the header or the snapshot checksum failed, or where. The snapshot validator also accepts a header whose page count is zero but whose start page is set. Checksum errors should name the checksum and its location, and that inconsistent snapshot header should be refused with a clear reason.

In `parse_header`, a stored CRC that differs from the computed one fails with a bare `DbError::crc_mismatch(stored, computed)`. The snapshot trailer check elsewhere builds the same message, so the two failures read identically. I plan to give `crc_mismatch` an optional description of the checksum and append " in {where}" to the message. For the header, the text is "the header checksum (offset N)", using `kHeaderChecksumOffset`. Keeping the argument optional means callers that pass no description still get the old text. The snapshot reader names its trailer byte. Its test expectations need that suffix appended.

`snapshot_pages_problem` returns `nullopt` as soon as `snapshot_page_count` is 0, so a header with count 0 and a nonzero `snapshot_start_page` passes as "no snapshot". I am moving the zero-count test below the setup. Count 0 with start 0 is still fine. Count 0 with any other start returns a message explaining that the count is 0 while the start page is set. The fixed-prefix `problem` helper does not fit this wording, so the string is built directly. A recovery test case should set `snapshot_page_count` to 0 on a header that has a start page and expect that message under "Invalid snapshot".